Several readers in the code base each keep their own copy of the same small text helpers: trimming blanks, splitting a line into blank-separated words, and parsing a whole field as an integer or a real. The copies differ slightly in how they are written, and they can drift apart. Give the project one shared set of these helpers so that every reader trims, splits and parses text the same way.

In this file, TitleWithNames cuts the title before NamesStart and trims it with a local Trimmed, built on IsBlank. NamesInTitle walks what follows kTypesWord by hand: it loops while the trimmed rest is non-empty, skips leading blanks, takes characters up to the next blank, and pushes each word. Other readers hold their own versions. The topology reader has a Words returning strings and a Trimmed based on find_first_not_of(" \t"). The structure code has a Words that fills a vector of views, plus Trim, Quoted, ParseReal and ParseInt in the line reader. I am moving these into one io/words.hpp and deleting the local copies, so that this file calls Trim and a range-for over Words.

Words here yields views into the title, and emplace_back copies each one into a std::string. The names vector therefore owns its data, so it can outlive the title. The main edge case is the meaning of "blank". The local Trimmed used IsBlank, while the shared Trim and Words should keep to spaces and tabs. If IsBlank covers more than that, probably other whitespace, the results change, so I need to check its definition. Tests should cover titles with no names, names with runs of spaces and tabs, trailing blanks, and a round trip from TitleWithNames through NamesInTitle.